The Config::parse test for channel files builds its temporary paths by hand from gtest's TempDir and the process id, then deletes them with std::remove on its last line. If an expectation throws or the test stops early, the files stay behind and can collide with a later run. The temporary files should be cleaned up no matter how the test ends. The test file should also stop repeating includes that the shared test header already brings in.

Right now ChannelFilesAreNewFilesOnly calls a local temp_path helper. It joins testing::TempDir(), a "vantrel_config_" prefix, getpid() and a leaf name. The out, err and link files are removed only by a loop over std::remove at the very end. Any early exit skips that loop. A leftover out or err file then changes the meaning of the test, because the test expects existing files never to be written. I'll use logfile_support::TempDir from src/logfile_support.h instead. That header is already included for read_file. Its directory probably goes away when the object is destroyed, so cleanup happens even on early exit, and both temp_path and the std::remove loop can go. The paths become dir.path plus "/out", "/err" and "/link". I should confirm that TempDir removes everything inside the directory, including the symlink. Otherwise the hand-written cleanup still has to stay.

The shared config_support.h header now documents that including it brings in gtest, Vantrel.h, cases_support.h and the string streams. So this file can drop its own gtest, sstream, string, cstdio, tuple and cases_support includes. It keeps unistd.h, stdexcept and utility. The other test files are being trimmed the same way. The assertions themselves stay as they are. The test should still check that a fresh output_file receives echo output while print goes to stdout once that file already exists, and that a failing run writes its division-by-zero message into the new err file.